When a serial port cannot be opened, the command line always reports that the port cannot be opened. It should say when another program already holds the port and end with a distinct exit status, so users and scripts can tell this apart from a missing or forbidden device.

Today QtSerialPort::open sets the port name, tries QSerialPort::open, and on failure just returns false. The caller in Kommandozeile::verbinden then prints the single generic "kann nicht geöffnet werden" message and returns Ausgang::PortFehler. The root cause is that Qt reports a port held by another program with the same PermissionError it uses for a device the user may not access. So the error code alone cannot separate the two. On Windows an exclusive open by someone else is what PermissionError means in practice, so I take it at face value there. On Unix I check the device file with access(R_OK | W_OK). If the file permits us, the refusal must come from another holder's lock. I prefix "/dev/" when the name is not an absolute path.

I store the result in a belegt_ flag and reset it on every open of a non-empty path. The interface gets a virtual belegt() that defaults to false, so fakes need no change. The CLI checks it first and returns Ausgang::Belegt. A test should hold the line with a running "loggen" process, then run "version" on the same port and expect status 3 and the "ist belegt" message.